The find-and-replace pane test still builds its expected match list by searching the model's live story graph. The book search now works on a frozen copy of the book, so the test should search that same copy. That way the expected list matches exactly what the pane lists.

This test turns on whole-word matching and types "gold". It then works out the expected matches by calling Search::FindInBook on Model().GetStoryGraph(). It checks that there are more than 100 matches, that the pane lists that many, and that the summary reads "%1 matches". The search API now takes a TarnViewModel::BookSnapshot instead of a StoryGraph. The controller also searches a snapshot that it takes from the model when the search steps through the book. So the test has to get its expectation from *Model().Snapshot().

The book is not edited between the search and this check. So a fresh snapshot should hold the same sections, texts, summaries and choices as the controller's, and give the same ordered list. I only change where the expected list comes from. The assertions stay as they are. This is the same switch that the controller and book-search tests need elsewhere.